The fade benchmark for the menu always overwrites the wipe map with a synthetic pattern, even when the game's real map has loaded from data/. That means it never measures the wipe the player actually sees. There is also no baseline: we cannot tell how much of a menu frame is the wipe and how much is everything else. The benchmark should use the real map whenever one is present, and there should be a comparable no-fade measurement.

Right now BM_MenuStepDuringFade creates the menu and then unconditionally fills menu->wipeMap with (i * 37) & 0xFF across kWipeMapSize entries. The comment says this is meant to guarantee real work "whatever map the build has". It also throws away a loaded map every time. I want the synthetic pattern only as a fallback. So I first check, with std::all_of over the kWipeMapSize entries, whether every byte is zero, which I take to mean no map was loaded. Only then do I fill. That needs <algorithm>. I am assuming CreateMenu leaves wipeMap zeroed when data/ lacks the map. That is worth confirming, because leftover garbage would count as "loaded". A real map that happens to be all zeros would also get replaced, but that is harmless for a benchmark.

For the baseline I add BM_MenuStepWithoutFade. It mirrors the fade benchmark's setup: OpenScreen with SkipWithError on failure, srand(1), CreateMenu, deltaMs of 16, and totalMs advancing by 16 each iteration. The difference is that it sets menuScreen to MenuScreen::Main each iteration instead of entering a fade, and it never touches wipeMap. Resetting the screen inside the loop keeps MenuStep from drifting to another state. It uses the same microsecond unit, so the two numbers are directly comparable. It releases the menu afterward. Nothing else needs to change.